The staged ASCII tag search counts the bits of its index masks with a hand-written software popcount at every descent from a pair, triple or group. That fallback exists because 32-bit Windows builds cannot assume a popcount instruction. Today every machine pays for it, including those that have the instruction. I want the search to use the hardware instruction when the running processor has it, and keep the portable count everywhere else. Both ways must stay covered by the differential tests, so that a machine without the instruction is still tested even when the tests run on one that has it.

Right now AsciiTagIndex and PrefixTrie each carry a private CountBits: the SWAR reduction with a multiply at the end. The comment beside it gives the reason. On targets where a popcount instruction isn't assumed, the compiler's builtin turns into a slow library call, so the code avoids the builtin everywhere. FastMatcher::FindTagInClasses reaches that count through TripleOf, GroupId and QuintOf each time it descends a stage, so it sits on the hot path of the staged search. On nearly every modern x86 processor a single popcnt would do the same job.

Compiling for popcnt unconditionally would break the very machines the comment protects. A branch inside each count would put a test into the innermost work. So the choice should be made once, outside the loops. The counting will live in a shared header, base/bit_count.h. It supplies a PortableBitCount (the old routine), a PopcntBitCount where the platform lets it be defined (guarded by VELTRANE_HAS_POPCNT_BIT_COUNT), and a runtime check, ProcessorHasPopcnt. The two duplicated CountBits copies go away in favour of PortableBitCount. PrefixTrie just switches to the portable form. Its uses are not in the staged search, and threading a policy through it isn't worth it now.

For AsciiTagIndex, TripleOf, GroupId and QuintOf become templates on a BitCount policy, defaulting to PortableBitCount so any other callers keep their behaviour. FindTagInClasses takes BitCount as a second template parameter and passes it down. These calls happen inside lambdas in a template, and are spelled `index.template TripleOf<BitCount>`. The dispatch happens in FindTag, which already picks between FindTagAscii and FindTagInClasses for ASCII text. I'll restructure it so an unusable index still goes to FindTagAscii. Otherwise it instantiates the popcnt variant when the macro exists and popcnt_ is set, and falls back to the portable variant. The whole search loop then gets compiled twice, once per policy, and the branch costs one test per call.

FastMatcher gets a popcnt_ flag, false by default, which Build sets from ProcessorHasPopcnt alongside the other index setup. The flag has to be per-matcher rather than a global for the sake of testing. A test machine almost certainly has popcnt, so the portable path would otherwise go unexercised. A BuildPortable factory builds normally and then clears the flag. That keeps every index structure identical, so only the counting differs. On a build where the popcnt policy isn't compiled in, both factories behave the same, which is fine.

Edge cases are few, because both counts must return the same number for the masks used. The masks are `x & ((1 << c) - 1)` with c below 64, the same expressions as before, so no shift widths change. FindTagAscii and the non-ASCII paths are unaffected.

For tests, the differential harness should alternate: every other list is built with BuildPortable. A counter of lists built decides which factory to use, so both variants face the same random corpus against the reference matcher. What that pins down is agreement of the two instantiations on real tag sets. Any slip in the policy plumbing would show up as a difference there. The header's own ProcessorHasPopcnt detection still needs a look on each compiler we ship with.